The FT232R model fixes the synchronous bit-bang clock at four times the baud-rate generator's setting. That follows AN232R-01 together with libftdi's ×4 multiplier, but other measurements give one byte per four generator bauds instead. The model should let either clock rate be selected, so simulated bit-bang timing can match whichever behaviour the real chip shows.

Today the header comment states the bit-bang clock as one fixed rule. Each byte is applied at 4 times the generator rate, which comes from AN232R-01's "16 × the program's baud" (153 600 bytes per second at 9600 baud, one every 6.5 us) and libftdi's automatic ×4 in ftdi_set_baudrate. That figure is sourced, but other measurements give a byte per 4 generator bauds, a clock 16 times slower. Hard-coding one rule bakes a disputed number into every simulated exchange time. I'd rather keep the documented rate as the default and make the other a selectable setting, exposed as Ft232rTiming::bitbangClock, than pick one and silently drop the other.

The comment has to say where the choice lives and that the documented rate stays the default. The code that paces applied bytes needs a look so it reads the setting instead of a constant. The FIFO stall rule, where a sample is applied only when the receive FIFO has room, is untouched. Tests should pin that, at the default, a bit-bang exchange costs about one USB IN transfer and its simulated time stays within a bounded ratio of the 16550 path. They should also check that the slower setting lengthens exchange time as expected.